Painting a report page is slow when the page holds many texts, as a long equipment list does, and that slowness shows up in preview and printing. Today every text on the page, including the large majority that fit their box, is drawn through a clipped-box layout, and the page font is set again for every text item. Texts should look the same as they do now: aligned within their box and vertically centred, and still clipped when too wide. They should simply cost less to paint.

At present paintReportPage builds one QFont per report font and then, for each Text item, calls setFont and the rect-based drawText overload with the item's alignment plus AlignVCenter and TextSingleLine. That overload does a full text layout into a clipped rectangle for every item, even though most report texts fit their boxes. It also resets the font even when consecutive items share it. On large reports such as the equipment list, this per-item work probably dominates painting.

My plan is to measure the text width with QFontMetricsF and take a cheap path when it fits. I compute x from the alignment (left, right, or horizontally centred), put the baseline at the vertical centre using height and ascent, and draw at a point. Only when the width exceeds the rect width plus a 0.01 tolerance do I fall back to the rect overload, so that the text is still clipped. The metrics must be in page units, the same ones the layout pass uses, not those of the painter's scaled dpi font. For that I need a reportFontMetrics helper next to reportQFont, built on the measuring device. I also want to track the current font index and call setFont only when it changes. Caching metrics per font beside fonts keeps the lookup cheap.

Edge cases: the tolerance keeps texts measured as exactly fitting on the fast path. Right and centre alignment have to match what the old rect drawing placed. A test or golden render should check that fitting and overflowing texts land where they did before. To measure the difference, the equipment-list request needs to be reachable from a benchmark, and the fleet generator needs richer work-order rows.